The logic that applies a local network's "config" overrides to the compiled network addresses has no tests, because it is private to its source file. A wrong member name or a bad type check would slip through silently. It should be reachable from the test suite, and its behaviour should be pinned down.

Right now `with_overrides` sits in an anonymous namespace in the site network source. It takes a copy of the `Network` and a JSON config object. It walks a table that pairs member names with string members such as `default_site` and replaces the ones named in the config. Unknown names and values of the wrong type are ignored. Only `network()` calls it, and that call is gated on local-network support being built in and enabled. So the existing devnet tests never reach it directly. I'll drop the anonymous namespace, declare the function in the header next to `compiled_network()`, and have the header pull in `nlohmann/json_fwd.hpp` so it doesn't depend on the full JSON header. The explanatory comment moves to that declaration. Testing it through `network()` would mean changing process-wide static state, so calling the pure function is cleaner.

The new devnet test should check several cases. String members like `files_server` and `host_dev` get replaced. The `domains` array gets replaced when the lengths match. `fabric_meta` keeps its compiled value when given a number. An unknown key does no harm, and `default_site` stays unchanged when it isn't mentioned. A `domains` array of the wrong length should probably leave the compiled domains intact, and I'll assert that as well.